When a scenario runs under Wine and KAZ_GUI_TEMP holds a non-ASCII path, the module's TEMP and TMP come out cut short. They then point at the wrong folder or at none. The module should get the full temporary folder path, whatever characters it contains.

Right now RunScenario reads KAZ_GUI_TEMP with GetEnvironmentVariableA into a char buffer of 1024 bytes. It accepts the value only when the returned length is greater than zero and less than sizeof temp, and then copies it into TEMP and TMP with SetEnvironmentVariableA. Under Wine the narrow call measures a UTF-8 value in UTF-16 units. For a path with multibyte characters, the length it reports, and so the number of bytes copied, is smaller than the real byte count, so the value is cut off.

I could try to correct the length on the narrow side, but that depends on the code page. Reading and writing with the wide functions avoids the conversion entirely, so I switch to GetEnvironmentVariableW with a wchar_t buffer of 1024 units. The same bounds check stays, now written against 1024 units. An over-long value is still skipped, and TEMP and TMP are left as they are. The STARTUPINFOA launch that follows does not change.

A test should set KAZ_GUI_TEMP to a path with non-ASCII characters and check that the child process sees that exact, full string in both TEMP and TMP.